Writing a multipage TIFF prints lines about unknown tags to the error stream. It happens for ordinary pages of 1-, 4-, 8- and 24-bit depth at any resolution. Nothing fails and the document comes out correct. The TIFF library's real errors also go straight to stderr, so the user never sees them next to the file they concern. Writing a multipage TIFF should be silent on the error stream. Genuine TIFF errors for a broken file should reach the user together with the image library's other messages for that file.

The image library uses a TIFF library underneath, and that TIFF library keeps its default warning and error handlers, which write to stderr. When FreeImage handles a TIFF, it asks about its EXIF tags, and the TIFF library reports every tag it does not know as an error from the module "TIFFFieldWithTag". That is noise. Errors that matter, such as a first page lying beyond the end of the file, also bypass FreeImageMessageScope, because only FreeImage's own message callback reaches deliverFreeImageMessage.

I plan to set the TIFF library's handlers once the binding is loaded. I look up TIFFSetWarningHandler and TIFFSetErrorHandler through the binding's symbol lookup. If the image library uses no TIFF library, both come back null and nothing is installed. Warnings are dropped. Errors from "TIFFFieldWithTag" are dropped too. Every other error is formatted with vsnprintf into a fixed buffer, prefixed with the module name, and gathered into the innermost scope on the thread. Only when no scope is open does it fall back to stderr. Gathering must not raise the GUI note the way deliverFreeImageMessage does, because a TIFF error outside a scope is rare and a note there would be odd. So I split the scope-push step out into a gatherFreeImageMessage that returns false when no scope is open, and deliverFreeImageMessage reuses it. I am filtering by module name rather than parsing the message text, because the module is stable and the wording is not.

In the writer tests I capture stderr by dup'ing a tmpfile onto file descriptor 2 around the save call. I then check that the output is empty, the outcome is Written, the page depths are 1, 8, 24 and 4 in order, and no message box was shown. A messages test feeds the TIFF library a truncated file and checks that a message starting with "TIFF" lands in the scope.